The session hands back the outcome of its operations through a home-made holder that stores the result and a list of callbacks. Anyone holding an outcome can also finish it, and callbacks run on whatever thread finishes it. Outcomes also cannot be used with Qt's own future tools. I want outcomes to be ordinary Qt futures of a Result. A continuation should run on the thread of the object it is bound to, and never after that object is gone. Only the side doing the work should be able to give the result, and it should be shareable across the steps of one operation.

Today Pending keeps a shared State with an optional Result and a vector of callbacks. then() wraps the callback in a QPointer guard and either calls it at once or queues it. finish() is a public const member of Pending itself, so consumer and producer are the same type. finish() runs every queued callback directly on the calling thread. The only protection for a closed window is the QPointer check at that moment. That is fine while everything happens on one thread, but it ties the type to that assumption. It also gives only part of what QFuture already offers: finished checks and results, but no watchers or composition.

I'll make Pending a QFuture<Result<T>> with an explicit constructor from a future. done() becomes a wrapper around QtFuture::makeReadyFuture. then() keeps its contract: if the future is finished, it calls fn at once. Otherwise it creates a QFutureWatcher parented to the context and connects its finished signal with the context as receiver. The callback therefore runs on the context's thread, queued if the result arrives from elsewhere. When the context dies, the watcher dies with it, so the callback is simply never called, with no QPointer needed. The watcher deletes itself later after delivering. wait() keeps spinning processEvents until isFinished and then returns result(). The producing side moves into PendingPromise, which holds a shared QPromise that is started in its constructor. finish() adds the result and finishes the promise. Because the promise is shared, several steps of one operation can carry it, and whichever step is last finishes it.

One edge needs care. If the last copy of a PendingPromise goes away without finish(), the promise is destroyed unfinished. A watcher may then report finished with no result, and result() would misbehave. Every path through an operation, error paths included, has to finish the promise, and I should check the callers for that. finish() must also be called exactly once per promise. Every place that built a Pending and finished it itself now has to hold a PendingPromise and hand out pending(), and those call sites need a look throughout the session code.

Tests should pin down four things. then() on an already finished Pending calls back immediately with that result. then() bound to an object deleted before finish() never calls back. A result finished from another thread reaches the callback on the context's thread. wait() returns the finished result while the event loop keeps running.